Walks can return nodes, relations or edges, but not the time of each step, even when the sampler has times for the triples. Users who sample temporal walks want the times along each walk as a list: integers when the times were given as integers or dates, floats otherwise. Samplers that carry times but walk regardless of time should be able to report them too, and snapshots should keep their times.

Today the per-triple times are a nested type, Temporal::TripleTimes, a variant of an int64 or float64 ArrayRegion. The times only travel inside a Temporal, and a Temporal exists only for time-respecting walks. To have times outside temporal walks I need them as a graph-level thing. So I am lifting the variant to namespace scope as TripleTimes, and the other code follows it: the converter and the Python entry point, snapshot loading (times_from split from rule_from), snapshot saving keyed on kg.triple_times(), and the header check. I still need to look at every other place that names Temporal::TripleTimes.

The route drawer gets a times item that writes one token per edge. Tokens are plain unsigned words, so I give Temporal a time_bits(triple) that memcpys the raw 64 bits of whichever alternative is held. Python then bit_casts them back to int64 or double depending on whether the times are integers. memcpy avoids aliasing trouble and keeps one token type for both kinds, instead of a separate token path per time kind. Tests should check that negative integer times and float times such as -0.5 round-trip exactly. They should also check integers come back as ints and floats as floats.